Two things in the spool need work. Checksums are computed with lookup tables even on processors that have a CRC-32C instruction, which makes writing and reading the spool slower than it needs to be. The hardware result must match the tables exactly on every input. Also, after everything has been sent upstream and committed, the newest segment file stays on disk. It should be removed like the others.

Today `Crc32c` is table-driven: it works in eight-byte steps and finishes with a byte tail. I want it to use the processor's CRC-32C instruction when the CPU reports it has one, and to fall back to the tables otherwise. That choice is made at run time, so a test machine only ever exercises one path. To test both, I am keeping the table version reachable under its own declared name. The test can then hold it to the known value 0xE3069283 for "123456789" and compare it against `Crc32c` at every split of the sample sentence. The splits matter because the hardware loop and the table loop both switch from eight-byte steps to single bytes, and that switch lands in different places. Split 0, the empty input, has to agree too. The existing check that continuing from a partial checksum equals a single pass stays in the same loop. On a CPU without the instruction, the new comparison only checks the tables against themselves. That is acceptable, but it is weaker.

The other part is the spool log. In `ItemsComeBackInOrderAcrossSegmentsAndRestarts`, once all of 100 to 1199 is read and `Commit(ReadSeq())` runs, the test currently expects one segment to remain. I want the newest segment removed as well when it has been written upstream in full, so the expectation becomes zero segments. The removal rule in the log itself still needs changing and a close look. In particular, later appends must still work after every segment file is gone. `DroppedAtCap` should stay at 0.